Right-clicking a field or a party slot panel in the editor gives no useful menu. A field can't offer the values it had before recent saves. There is also no quick way to heal one party member or the whole party. I want context menus for both. Each choice should act like typed input, so Save and the unsaved-edits prompt treat it like any other edit.

frmEditor already installs itself as an event filter on the fields so that menu shortcuts win over a field's own Ctrl+letter keys. Its eventFilter currently handles only the FocusIn scroll and the key handling. The LineSurface, which draws the slot panels under the fields, is created in the constructor and made the central widget, but no pointer to it is kept. I'll store it in a new surface_ member and install the filter on it too. Then one place sees context-menu events for both the fields and the panels.

In eventFilter I'll check for QEvent::ContextMenu first and pass it to openContextMenu. The event is consumed only when that function says it opened a menu, so anything else falls through to the existing handling. The menu code itself goes in its own Menus.cpp, with typeInto doing selectAll plus insert so each choice is one undo step. Tests should cover two things. First, a field's menu reads "No earlier value saved" before any save and lists earlier values after saves. Second, a heal chosen from a field or a panel marks the fields as edited, just as typing does.